The options screen cannot be translated. Its section buttons, links, radio captions, background choices and every label, tooltip and note taken from the settings table are fixed French text, so a loaded translation has no effect on this screen. The rest of the interface is being made translatable too, and this screen should follow. Screen readers also have a problem here. The accessible name of some drop-down lists loses a real letter, for example "Type des briques:" comes out as "Type des brique". The background list has a fixed name that will not follow the language. Each list's accessible name should match its visible caption, minus the colon.

Today the options screen builds all of its text from literals. The three section toggles, the two links on the panel, the "Valider les options" command, the digit/letter and full-screen/window radio captions and the "Classique"/"Nuage" items are all QStringLiteral. Setting captions, tooltips and notes come straight from the settings table through QString::fromUtf8. None of this passes through a translator, so installing one changes nothing here.

The plain literals are owned by Tf_Options, so tr() is the natural fit and gives them the Tf_Options context. The table strings are different. They are being marked with QT_TRANSLATE_NOOP under the "TOptions" context, so calling tr() on them from Tf_Options would look in the wrong context and find nothing. I want one place that knows the table's context and turns a table entry into display text, so I will route them through a TOptions::Shown helper. LabelOf, AddChecks and AddChoice all use it for labels, tooltips and notes. The emptiness test on Note still reads the raw char pointer, which is fine because an empty entry stays empty. The helper has to keep the UTF-8 decoding that fromUtf8 gave, so that accented French still shows correctly when no translation is loaded. I believe QCoreApplication::translate decodes as UTF-8, but that is worth checking.

The accessible-name code has a real bug. AddChoice calls caption.chopped(2) on the assumption that every caption ends in " :". The table entries, such as "Type des briques:" and "Taille de l'ecran de jeu:", end in a bare colon. Chopping two characters therefore cuts a letter off the name that a screen reader announces. Once captions are translated, the ending becomes even less predictable. French typography may put a space or non-breaking space before the colon, and another language may drop the colon altogether. So I will add a small WithoutColon function that repeatedly strips trailing colons and whitespace. QChar::isSpace covers the non-breaking space. The loop checks isEmpty first, so an empty or all-colon caption gives an empty string instead of a fault, and a caption with no trailing colon or whitespace passes through unchanged.

cb_FondEcran has its accessible name hard-coded as "Fond d'écran", a copy of the label's text that would drift apart from it under translation. I will derive it from Label1->text() through WithoutColon. Label1 is built from LabelOf(&TOptions::FondEcran) just before, so the spoken name always matches the visible label.

Other screens follow the same pattern. The statistics row names and the scores level buttons become QT_TRANSLATE_NOOP entries read back with tr(). The reset title and question become functions, because a static QString would be frozen before any translator is installed. The day count moves to a %n plural. The scores width-fitting lambda now measures translated captions, so it needs this captured. The project file probably also needs its translation sources updated so lupdate picks up the new contexts. That still needs a look.

A test should pin WithoutColon down on its edge cases: "Type des briques:" must lose only the colon, a caption ending in a space and colon must lose both, an empty string must stay empty, and a caption without a colon must be left alone. With no translator loaded, the options screen should show exactly the French text it shows now, accents included. Each combo box's accessible name should equal its label's text minus the trailing colon. With a test translator installed for the Tf_Options and TOptions contexts, the toggles, links and a table-driven check box caption and tooltip should all change.